The keyring tests are heavier and more brittle than they need to be. Each test file carries its own stream-based routine for reading a file back, even though the project already has a shared file-reading helper. Several assertions also check details the tests are not about. One expects every item's object path to sit under a particular collection. Another repeats, for each broken-keyring situation, store-level error prefixes that the save path already covers. I want these tests trimmed to the behaviour that matters, reading files the same way the product does, without losing coverage of the key storage promises.

Today `file_text` builds an `std::ostringstream` and streams an `std::ifstream`'s `rdbuf()` into it. That is why `<sstream>` is included. The same pattern appears in the config-file tests, the dock link-flow tests and the desktop-directory tests. The project has `read_whole_file` in the file system header. It returns an optional string, so `read_whole_file(path, nullptr).value_or("")` gives the old result: the file's bytes, or an empty string when the file cannot be read. I'll switch every copy over to it. That removes the private readers' stream code and the `<sstream>` includes, and the tests then read files through the same code the plug-in uses.

`items_for` currently collects the D-Bus object path of every matching item. The only use of those paths is an assertion that the single remaining item lives under the login collection's prefix. That ties the test to how the test keyring names its default collection, which is not what "storing leaves one item holding the key" is about. Counting with `g_list_length` is enough. The function can return a `std::size_t`, and `<vector>` goes away. The callers become plain equality checks against `2u` and `1u`, and the byte-for-byte `load` comparison stays, so the real promise is still pinned.

The `xdg:schema` attribute is inserted separately in both `items_for` and `add_duplicate_item`. I'll move it into `attributes_for` so every search and every created item carries the plug-in's schema in one place. If `attributes_for` has other callers in this file, they now search or create with the schema too. I need to check those to confirm they were meant to match only the plug-in's items. The comment on `items_for` should say it returns the items, not their paths.

In the unusable-keyring test, each situation carries a `new_item_failure` prefix, and the loop calls `store_api_key_in_keychain` directly for an existing and a new account. The prefixes differ between situations ("failed to store API key in Keychain: " for the locked case, "failed to replace Keychain item: " for the others). That encodes which internal step fails first rather than what a user sees. The portal-facing operations on either side of them, `load` and `save_config_file`, already assert the reason and that the old file is left byte-for-byte intact. So I'll drop the direct store calls and the field, and the situation table shrinks to name, enter, leave and reason.

The portal-key test also writes to a second path without a store and checks that the key stays in that file and never reaches the keyring. That is about saving without a store rather than about the portal key in the keyring. It is probably covered by the config-file tests, but that still needs a look before I drop it here so the behaviour isn't left untested.

The tests that remain should pin down a few things. Two duplicates collapse to exactly one item. Every byte value round-trips through the store. Each broken-keyring situation fails reading and saving with its stated reason and leaves the file untouched. A key edited into the file wins and moves to the store on the next save. The other files get the same reader swap plus similar trimming, and their edited case tables still need checking that they keep the edge values they exist to cover.